Pattern kinds in the card rules are bare 16-bit numbers. Kind tables, comparisons and range checks across the rule code are written as literals like 7, 23, 102 or 104, and nothing says which pattern each one means. Because kinds, counts and group sizes are all plain ints, one can be passed where another belongs without any complaint. I want the kinds to have names and type checking. Every kind must keep its current number, because games list kinds, compare them in ranges and derive some from card counts. A game's own rules may still return numbers outside the named set.

Today PatternDef::id and PatternResult::kind are std::int16_t, with 0 marking a blanked record. BombKindOfCount, SequenceKindOfLength and FindLowestOfKind all traffic in plain int. The Landlord kind table is a list of literals. Compare treats a play as a bomb when its kind is in 23 to 34 or equals 102. PatternClass switches on literals, IsBomb compares against them, and Recognise builds an enabled table from def.id. A reader has to know from memory that 13 is a triple with one single and 11 a triple with a pair, and the compiler cannot tell a kind from a count.

I'll make a scoped enum with std::int16_t underneath, so the record layout stays the same size. Every enumerator gets the number the rules already use. The numbers cannot move: the bomb range is compared by order, N of a face is 22 + N for N from 5 to 30, and a run of faces each held N times is 49 + N for N from 4 to 16. So I name only the ends of those computed ranges, FiveOfAFace, ThirtyOfAFace, GroupRunOfFours and GroupRunOfSixteens, plus FourOfAFace and TwelveOfAFace, and note the formula in a comment. Plain named int constants would keep the literal problem, since they still mix freely with counts. An unscoped enum would still convert silently to int. A scoped enum over the same integer type keeps every 16-bit value legal, which matters because a game's own rules may return numbers in the gaps (4, 66 to 101, 103, 105 and up). The comment should say so plainly.

Edge cases sit mostly in Recognise. It used to require def.id > 0 and below the 128-entry table. I'll cast the kind to std::uint16_t, so a negative kind becomes a large number and falls outside the table along with everything else. The lookup lambda also rejects 0 so that None is never treated as enabled. Compare has to keep its exact bounds: FourOfAFace through TwelveOfAFace (23 to 34) or Rocket against an ordinary kind, and FiveOfAFace through TwelveOfAFace or Rocket against a four. Relational operators on the enum keep those range checks readable. Recognise still returns int, so its finish helper casts the kind back.

Everything that takes or returns a kind follows: BombKindOfCount and SequenceKindOfLength return the enum, with None for out-of-range input as their comments will state. FindLowestOfKind, AnalyseKinds, FindRuns, PatternClass, IsBomb and BestPatternKind change their signatures. The Landlord table and the ordinary-kind list use names. Other callers probably pass literals too and still need a look.

A test should pin each enumerator to its old number. It should also check that BombKindOfCount(5), (12) and (30) give 27, 34 and 52, and that (31) gives None. SequenceKindOfLength(4) and (16) should give 53 and 65, and (3) should give None. Compare should decide as before on bomb-versus-ordinary and four-versus-bigger plays. Recognise should ignore a listed def whose id is negative or 128 and above.